When a point run is refused because the points' drawn hull has no area, the message only says the points lie on one line as drawn. Often the real cause is a single point so far from the rest that the map draws all the others on one spot. The refusal should name that point (its line, ID and far coordinate) so the user knows which point to fix.

Right now checkPointData takes the area from ComputeConvexHull over the drawn device points. When the area is not finite or not positive, it refuses with one fixed sentence. That sentence is true but not much help. A point at something like 1e150 makes the transform squeeze every other point onto one pixel, so the hull collapses, and the user is never told which point did it. I keep measuring the area from the drawn pixels, because that is what the map shows. In the degenerate branch I call FindPointDrawnApart on s.points.devicePoints, the centroid table and n. If it finds a point, I add PointDrawnApartText to the reason. If not, the old sentence is given unchanged.

The finder has to return "none" for real lines, for two groups, for two points, and for points that share one spot in their own coordinates anyway. In those cases the plain message is correct. The later SpanAnArea check still runs after this branch. The new functions need entries in the non-engine list. The run path in computePoints should pass the same drawn-apart point into PointCusum::Run, so its messages agree with this check. Tests should pin down which record is chosen, which axis is named and its value, and the cases where no point stands apart.